Practice loops can only speed up each time round; they cannot move the music to a new key. Musicians who practise a tune in all keys must transpose the chart by hand after every pass. Whether the whole song loops or only selected measures do, I would like a per-round key step (for example +5, up a fourth) that transposes everything except the drums. The status bar should then name the key the music sounds in now.

Right now SetPracticeTempo in PlaybackController is an inline setter that stores practiceTempo_ and does nothing else. The engine never learns about a key step, so no loop can transpose. The engine side is getting a keyStep field in PracticeTempo, a SetKeyStepEachRound call, a shifting port in front of the real port, and a keyMoved seam that reports the current shift from the chart. In this file I move SetPracticeTempo out of line so that it also passes tempo.keyStep to the engine. I wire seams.keyMoved to a new ShowKeyMoved, which turns the shift into words, and I add a notice signal that the main window shows in the status bar. I use a signal rather than calling prompts_, because a message box on every round would get in the way of playing.

ShowKeyMoved takes the newest compile from given_. If there is none it returns early, so it never touches an empty list. From that compile's score it gets KeyOfScore, applies MovedKey with the shift, and spells the tonic with KeySpellings and score.bLettersSeen. That way flat keys read the way the chart writes them. An "m" is added for minor keys. A shift of 0 is said as "as written". Any other shift is said as a signed semitone count, with a "+" only for positive values. The engine test should pin down that the roots climb a fourth each round, wrapping within a fifth (shifts 5, −2, 3), that no note held from one key sounds on into the next, and that the shifting port leaves percussion alone and drops notes that fall off the keyboard.